The fuzz harness writes every input to its scratch list file through the project's atomic file writer. That writer flushes to disk each time, which slows every fuzz run. A plain overwrite is enough here and keeps iterations fast, as long as a failed write still stops loudly.

Right now LLVMFuzzerTestOneInput copies the input into a QByteArray and hands it to vuziri::writeBytes at the font_kon.txt path under the temporary drive. That path does an atomic replace, and its flush to disk is a cost I don't need. The scratch file lives in a throwaway QTemporaryDir, and it only has to hold the current input before evaluationOf and VerifiedConstellations run. I'll open a plain QFile with WriteOnly, which truncates it, write the bytes, and close it before the evaluation. Closing matters, so the content is flushed to the OS before anything reads it back. The text-file fuzzer has the same pattern and gets the same treatment.

I can't just ignore a failed open or a short write. A silent failure would leave stale content in the file and make the fuzzer test something other than the input. So I check the write count against bytes.size() and call qFatal with the path if it doesn't match. The existing fuzz corpus runs should show that behaviour is unchanged, just faster.